When the cache file next to the checked sources is not a regular file, `check` misbehaves. If it is a FIFO, the run waits on it. If it is a link to an endless device such as /dev/zero, the run keeps reading. Either way the run hangs or eats memory instead of reporting. Such a file should count as no cache at all, and `check` should print the same findings and status as a run without a cache.

The cache loader probably opens the cache file by name and reads it to the end before it looks at what it got. For a FIFO the open blocks until a writer appears. For a link to /dev/zero the read never reaches end of file, so the buffer keeps growing. Capping the read size would stop the runaway read but would not help with the FIFO. A stat before the open leaves a window between the two. So I want the loader to open without blocking, check the opened descriptor with fstat, and give up on anything that is not a regular file, treating it like a missing cache. The save path, which goes through a temporary file, needs a look too. `find` is meant to end up with a real cache file in the planted one's place, and a link or stale file at the temporary name must be replaced rather than written through.

The binary test plants each kind at src/.vorkel-cache.json and runs `check src/app.py`. It expects exactly the two app.py findings and status 1, which is what the error-level no-eval finding gives. It sets a 2 GiB memory limit so that a regression fails the test instead of taking over the machine. I keep PATH a single file here. With `src` as PATH, the directory walk meets that entry first, and in the `find` tests the walk stops there with status 2 before the cache is ever opened. That behaviour belongs to the walk, not to the cache loading this test is about.